When a spin ends (the Timer10 step), every board timer is stopped, including the work of a daub already made. A daub's line check, the award it triggers, and a white wild's spent mark can all be cut off. As a result, a daub goes unchecked, a found line goes unpaid, or a used wild becomes usable again. The end of the spin should stop only that spin's own phases.

Today onTimer10 calls StopPlayTimers, which I take to stop all the board timers at once. Three of them carry the consequences of a daub rather than the spin. Timer5 is the line check, Timer6 pays the award, and Timer4 marks the white wild as spent. DaubCell now reads Timer4 to decide whether the wild still daubs. If a daub lands just before the spin ends, for example during the splat, cutting these timers loses the line or its payment, or lets one wild daub twice.

Instead of calling StopPlayTimers, I loop from the first timer to Timer8 and switch each one off except 4, 5 and 6. I don't change StopPlayTimers itself, because its other callers probably still want everything stopped. That needs checking. Tests should pin down three things. A daub made just before Timer10 still gets its line checked and paid. A used white wild stays spent. The bot's at-rest check then finds no paid-but-unpaid lines.